Typing a page title in a large workspace feels slow. Every keystroke sends a change notification, and the sidebar then rebuilds its whole page tree, even though only the title text has changed. With a couple of thousand pages, that rebuild makes each key slow. Title edits should cost little whatever the size of the tree, and the benchmark should measure this case so a regression shows up.

Today `SidebarWidget::rebuildTree` builds a fresh content widget with every row each time `refresh` runs, and a title edit triggers that on every key. The structure of the tree has not changed, only a row's text, so most of the work is wasted. I'll compute a signature of the tree's shape and keep the last one. It records the favorites ids, the expanded state of each section, and for each visible non-archived page its id, level, whether it has live children and whether it is open. When the signature matches and the content exists, I walk the existing `PageTreeRow`s and update each in place with its page and current-page flag. Titles, icons and the current page then need no rebuild. Trash rows are probably not `pageRow`s, so their title and icon go into the signature. A theme change must force a full rebuild, so `applyTheme` clears the stored signature.

In the benchmark, the workspace gets 2,000 extra root pages with emoji icons. Then I time 20 "b" keypresses into the editor's title field, settling after each, and report the median. That pins the per-keystroke cost on a large tree.